Forms whose layout declares BorderStyle bsSizeable are rejected today. Only bsDialog and bsSingle load, and their windows have a fixed size. Users need windows they can drag to resize or maximise, with anchored controls following the new size. Layouts should also be able to set a form's outer height the way they already set its width.

Right now a form's border is always fixed. On Qt, SetClientSize calls setFixedSize and then ClientResized, using the old size read from the widget itself. On Windows, no WS_THICKFRAME is set. So a resize started by the user never reaches the anchoring code. I'll accept bsSizeable in SetLayoutProperty and keep a sizeable_ flag next to dialogBorder_. On Windows that flag adds the sizing frame and makes WM_SIZE (except when minimised) update clientWidth_/clientHeight_ and relayout. On Qt it adds the maximise hint. For a sizeable form, SetClientSize clears the min/max limits and resizes instead of fixing the size.

On Qt the resize event fires during resize() too. By then the widget already has its new size, so reading the "old" size from the widget gives wrong deltas. I'll track laidOutWidth_/laidOutHeight_ and route both paths through one ClientSizeChanged. A second call with an unchanged size then gives a zero delta and does no double shift. SetHeight mirrors SetWidth by subtracting the frame. Tests should check that bsSizeable loads, that anchored controls move by exactly the size delta, and that bsSingle forms stay fixed.